When an earlier run of Kalvo is cut off partway through saving the event file, the next run just reads whatever is on disk. Any content left over from that unfinished save is ignored. The next start should first finish or settle that interrupted save, and tell the user what happened, before it reads the file. That way edits are neither silently lost nor left half-written.

Right now readEventFile sets the defaults and then calls readFileBytes on a path. That path comes from a file-local helper that joins services.workDir and eventFileName with QDir, and the call converts the result to UTF-8. Nothing checks for a save that stopped midway. The save side is moving to a journal-and-lock scheme, with a state folder in the services and messages for "recovered", "recovered elsewhere" and "recovery failed". So the read at start has to run that recovery first, through completeInterruptedSaveAtStart, and only then read. Otherwise it could load the half-state and later overwrite the journalled content.

The save code and the recovery code both need the same path. I'm therefore turning the anonymous-namespace helper into a member, frmKV::eventFilePath, that returns a std::string built with joinPath from the file_io layer. This also drops the QDir dependency and matches the other readers, which now pass std::string paths to readFileBytes. The header must declare both members. A test should pin down a few cases. With a journal left from an interrupted save and an unchanged target, the next start completes the save, and readEventFile then sees the completed content. When the target changed in between, the file is left as it is. With no journal, the read behaves exactly as before.